Recaps often put the score at the end of a clause instead of right after the verb: "The Hull Hawks took down the Lions on Tuesday, 112-109." or "beat the Lions in blowout fashion Tuesday by a score of 114-87". Today such a trailing score is not read as the result of the clause before it, so the article's result goes unrecognised. It should be, as long as no result noun follows the score and no other score sits just before it.

The verb rules I have now, like the one in the told-results code that maps a verb to a relation, accept a score only when it follows the verb directly, allowing at most an object pronoun in between. A recap that writes the opponent, the day, the ground and the records first and only then gives ", 112-109" falls outside that. Widening the verb rule itself would weaken it for every other sentence. So I want a separate test that says whether a score closes its clause, and then leave it to the caller to find the verb further back.

The test asks for a comma just before the score, or a match-end phrase starting two tokens before it, which covers "a score of". A following win, loss or draw noun means the score belongs to a noun phrase ("…, 3-0 win"), so that case is out. I then look back for another score. Starting at score minus two and stopping once the distance reaches kTrailingScoreReach (24 tokens), any score in that window means the clause already has its result, and this one is probably a second set or a running total. The guard runs before the loop, so a score at index 0 returns false without underflow. At index 1 the loop body never runs. Separately, WordListSet is apparently no longer a plain integer, probably a bitset. So kPrepositions can only be const, and ResultReceiver has to test it with any() instead of comparing to zero.

The new test still has to be called from the rule that reads results, and that wiring needs a look. Tests should cover the comma form and the "by a score of" form, a trailing score followed by "win" that must be rejected, a second score within 24 tokens that must be rejected, and one just beyond the window that must be accepted.